The dead-code listing waits for the code graph to be built before it starts looking for candidate names in the repository's texts, so both steps run one after the other. When no graph is at hand, the listing should take no longer than the slower of building the graph and scanning the texts. It must still give exactly the same result.

Today the unsure/dead split needs the graph's candidates first. Only after `find_dead_code` has run can we search the walked texts for their names. Without a prebuilt graph, the text scan therefore waits on the build. I want to look up names for a superset of candidates that depends only on the symbol table and the filters, and run that alongside `build()`. To get it, I'm pulling the per-node filter in the traversal code out into a `listable` helper. `possible_dead_code` then applies that helper to every table symbol, with `code_only` set. Building it from the same helper keeps the two from drifting apart, where a copied condition could.

The superset has to hold every symbol `find_dead_code` can list, or marks would go missing. With no edges every indexed node is unreachable, so the two sets should match exactly. The test pins that for each case using an uncut limit, compared unordered because the table order and the graph-node order probably differ.